Several test sources have lines longer than the project's formatting width, mostly long CommandOutput and Shell calls. In the CUPS printing test, the pdftotext call is one of them. The tests should follow the same formatting as the rest of the code, so that running the formatter leaves them unchanged and reviews show only real edits.

In the CUPS test, `printed` comes from calling `testing::PagesOfText` on the output of `testing::CommandOutput("pdftotext -layout " + pdf + " -")`, and that whole declaration sits on one line that runs past the column limit. The other test files have the same problem. In some of them the call's arguments are aligned under the open parenthesis, which pushes the continuation lines far to the right. This is purely a layout issue. The commands, the page-count check against "2\n", and the comparison with `AccountingReportPages(false)` all stay as they are.

I'm reformatting these lines the way the formatter would rather than hand-tweaking them or raising the column limit. For this declaration the best break is after the `=`, with the call indented on the next line. I'll apply the same style across the iconv, DOS-code-page and stream tests so that every file agrees. No test needs to change. All that needs checking is that the suite still builds and the formatter reports nothing more to change.